Saving a report can produce XML that cannot be read back. Texts sometimes hold characters XML 1.0 cannot carry: control characters other than tab, line feed and carriage return, unpaired surrogates, and U+FFFE or U+FFFF. Today they go into attributes and character data sections unchanged. Tabs and line breaks in attribute values come back as spaces. Saved files should always be well formed. Attribute whitespace should survive a load and save. Characters that cannot be written should be left out, with a count of how many were dropped so the caller can warn. A text left empty by this should count as empty.

Right now `appendEscaped` replaces only &, ", < and > and passes everything else through. `appendCData` wraps the text in a character data section and splits on "]]>", with no other change. So a stray U+0001 or a lone surrogate from a pasted string goes straight into the output, and the file is not well formed. A parser then refuses the whole report, not just that value. Attribute values have a second problem. A reader normalizes raw tab, line feed and carriage return to spaces, so a multi-line value comes back as one line. Writing them as the character references &#9;, &#10; and &#13; keeps them.

The file already uses `withXmlCharactersOnly`, which can strip the bad characters and report how many it took. I won't call it on every string. I'll scan first with a small predicate: a code unit is uncarriable if it is below 0x20 and not tab, LF or CR; if it is a high surrogate with no low surrogate after it; if it is a low surrogate with no high surrogate before it; or if it is 0xFFFE or above. Only when something matches do I clean the text and recurse. The common case then allocates nothing. The recursion ends only if this predicate and `withXmlCharactersOnly` agree on which characters are bad, so I still need to check that. For character data the cleaning must happen before the "]]>" split. If it happened after, dropping a character between "]]" and ">" could join them into an end marker the split never saw.

The callers need to know something was dropped. I'll keep the count in a thread-local counter that the helpers add to, with a function that returns it and resets it to zero. Serializations running on different threads then don't mix their counts. The header comments also need updating: the old ones say attribute escaping replaces nothing but the four characters, and that character data holds the text unchanged. `isAbsentOrEmpty` in the header should also treat a text made only of uncarriable characters as empty. Otherwise it would be written as an empty element, which is probably not what the model means. A new `hasWritableText` helper gives it that answer.

Tests should cover several cases. A tab, LF and CR in an attribute should come out as character references. A control character should be removed, the count should report it, and a second read of the count should give zero. A valid surrogate pair should be kept, while a lone high surrogate at the end and a lone low surrogate at the start should be dropped. U+FFFE should be dropped. "]]" plus a control character plus ">" should still read back as "]]>" inside the section. A text of only bad characters should count as empty.